Editing one occurrence of a recurring task throws the old row away and writes a replacement under a new ID. Anything that refers to the task by its ID loses track of it, although the user only changed it. The edited occurrence should stay under its own ID and take the new values.

Choosing "this and future" while also giving the series a different rule must leave the earlier occurrences as they are. The chosen occurrence and the ones after it should follow the new rule from the chosen day on. Both ends of the split series must keep sensible occurrence counts.

Today the series edit path writes the edited occurrence as a new row. The existing parameterised test, ReplacesTheOccurrence, even asserts this: it counts rows in Task with the old ID and expects zero. I want the reverse. The occurrence is updated where it is stored, so a lookup by the original m_ID through g_doc.GetTask still finds it, now carrying the new description. That keeps outside references stable. It also fits the shared series handling that appointments now use: their expected row layouts shift so the edited row keeps its place. I will rewrite that assertion to fetch the stored task by ID and compare m_Desc to "Water the garden". ExpectConsistent still runs, so the rule and RecrDtID links must hold after the update.

The harder case is "this and future" combined with a new rule, which no test covers. I will build a five-day daily series from 03-02 and open the third occurrence. I change its description and set the rule to every second day, then answer Yes to the prompt. The outcome I want is fixed in concrete dates: 03-02 and 03-03 untouched and still "Water plants", then 03-04, 03-06, 03-08 and 03-10 all recurring. The third task should carry the new description. The first rule should be cut to end after 2 occurrences. The new rule should start on 03-04 and end after 4 occurrences.

Comparing the rule's start date through FormatRuleDate matters. It proves the new rule is anchored on the chosen day, not on the series' original first day. Otherwise the every-other-day stepping would land on the wrong dates. The edge I care about is the split itself. The earlier part must not be rewritten or deleted, and the later part must not overlap it. The rule rows must stay consistent, which ExpectConsistent checks.

The data layer around this now routes writes through a failure seam and transactions. So the series code probably needs a look, to be sure the whole split commits in one transaction or not at all.